The dialer link's request reader is wired to the rest of the program through a bundle of loose callbacks passed to its constructor: one to ask whether the writer is busy, one per-packet tick, and one dispatch. That makes the reader awkward to connect, to reuse and to test, and it hides which object it really depends on. The reader should take the real reply writer as its busy check and report its events the usual Qt way. The tests should keep covering the same behaviour.

Right now RequestReader takes a Hooks struct holding three std::function members. These are writerBusy, packetTick and dispatch. writerBusy() asks the hook if one is set, and handle() calls packetTick before decoding and dispatch once a request passes the checks. The busy test is really a question about the PacketWriter, which already has busy(). The other two are plain notifications, so they fit better as signals. I'll give the reader a setWriter() that takes a const ReplyQueue pointer, and writerBusy() becomes a null check plus busy(). I'll add the signals packetRead, requestReceived and arrived, where arrived forwards the FramedReader's own signal. The constructor no longer takes hooks. A null writer still means never busy, the same as an unset hook today.

In the test bench the lambdas go away. The bench makes a small ReplyQueue subclass that reports a bool the test flips. It calls setWriter on it and connects lambdas to packetRead and requestReceived, which count ticks and collect served packets, and set busy when busyAfterServe asks for it. Since the traffic entries now carry numbers through set/add/value and no longer text, the counter helper formats value() itself.

The tests should pin down a few things. Nothing is read while the fake writer reports busy. packetRead fires once per whole packet, even a bad one. requestReceived arrives in stream order and only for packets that pass validation. The byte and error counters come out numerically right. Composition and the session code still need their wiring updated to the new constructor and signals.